The log writer does not respect the settings' choice about links at the end of a file name. The header check, the erase before a new header, entry appends and the reset marker all follow a link at the log's name, even where the settings say such a link should not be followed. Every path that writes the log should honour that choice. It should also keep refusing to write onto the settings file. The rule for deciding whether two names lead to the same file should be one shared check, so the log code and the disk-transfer code cannot drift apart.

Today Log_Name refuses the log when it is the settings file. It decides this by comparing the final link targets of the two names, or the status identity of the two files. The writers then pass settings.settings_file as the keep_apart string to Append_To_Regular_File and Erase_Regular_File. Write_Log_Header calls Regular_Or_Absent(files, log) with no link choice. Nothing passes a links value on, so the default Links::follow always applies. That is the gap: a log name ending in a link is followed whatever the settings hold. The same-file comparison also exists twice, once here and once as Same_File in the disk-transfer code.

I could add a links parameter next to keep_apart on every file helper. That would mean two loose trailing defaults that have to be passed in the right order. Instead I will bundle them into one File_Reach value (links plus keep_apart) that the append, erase, overwrite and replace helpers all take. A small Reach_Of(settings) here builds it from settings.links and settings.settings_file. Regular_Or_Absent gets settings.links directly. Log_Name's test moves to a shared Is_Same_File, and the copy code uses that as well. Replace_Regular_File gains the keep_apart check on its final target, because there is no open file to test on before the rename. The appends still test the opened file.

Callers of the old signatures must be updated, since the keep_apart string argument is gone. Tests should pin down several cases. A log name that is a link, with links not followed, must be refused by the header, entry and reset-marker writes. A log that is a hard link to the settings file must still raise Access_Denied_Error. An empty settings_file must skip the same-file check entirely.